The parameter screen's test suite has grown into many small, overlapping tests, and the one checking the screen's opening state is a long list of property assertions. It covers radio buttons, colours, enabled flags, a hint text, an empty-list message and the empty ListaAgreg, and it breaks whenever any cosmetic default changes. I want a leaner suite where each test pins behaviour a user would notice, and no test only snapshots initial property values.

The test TheScreenOpensWithTheParametersInTheirInitialStates in ParamRules checks twenty separate facts about a freshly opened TfrmExpDados. Among them are rbtPalm checked and rbtEPc not, medCdPalm usable with clInfoBk while medCdEPc is unusable with clBtnFace, btnFilial and btnAgregada disabled, chkArvProd checked, sedSolicProd disabled at 0, the AutoSelect flags on depCardIni and depCardFim, the btpNutricio hint "Pesquisar", and btpAgrupProd's empty-list message. It reads like a snapshot of the form's design-time properties, not a rule of the screen. Any tweak to a colour or hint fails it without pointing at broken behaviour. The states that matter, such as which Palm/ePc fields are usable, are probably exercised by the behavioural tests around the radio buttons and selections, but I still need to check that before relying on it. I am dropping this test whole, not trimming it to a few lines, because a trimmed version would still be a property snapshot.

The same cleanup applies to the related test files. In EpcSelection, the separate empty-code cases fold into one test: an empty code passes on leaving with no dialog, but is refused with "eeePc deve ser informado." when required. The code-change case folds into the typed-code test, where typing "3" after a resolved code empties the name and the folder. In ParamChecks, the empty-nutritionist and padded-nutritionist cases become one test. TheKeyboardVisitsTheFieldsInTheScreensOrder stays as it is. After removing the test I still need to check that the Names helper keeps a user.